Compiling large expressions is much slower than it should be. Text wrapped in many layers of outer brackets, or with many unary signs, function calls or operands, takes time that grows roughly with the square of its length, so long generated expressions can stall the compiler. Compile time should grow roughly in proportion to the size of the text. The compiled result and the error codes returned (such as an undefined function or name, or running out of room) must stay exactly as they are today. Only the speed of compiling should change.

Several passes in the compiler run a full-text operation once per item, which makes them quadratic. In `compile`, the loop that strips outer brackets calls `matchBracket(t, lo, hi)` on every iteration. That is a scan of the remaining text, so k nested layers cost about k times the length. In `expression`, each "(+" or "(-" gets a "0" through its own `splice`. In `functionNames` and `operands`, each name or token is shortened with a `splice`. Each splice probably shifts the whole tail of `s`, so a long expression with many such spots costs the count times the length.

For the brackets, I plan to find the closing position of every opener in one stack pass and then run the same stripping loop against that table. The scratch space can be borrowed. `W.operands` and `W.refs` are not in use yet at that point, so one holds the match table and the other holds the stack of open positions. I still need to confirm both are at least `len` long. A closer that comes when the stack is empty is skipped, and an opener that is never closed keeps -1. The pairing is by nesting alone and ignores bracket kind. The loop still checks that `t[hi - 1] == closeOf(t[lo])`, but I should check whether `matchBracket` cares about kind for inner brackets, because mixed-kind text might otherwise give a different answer.

For unary signs, I plan to count the insertions first, check room once, and then fill from the end toward the front. The write index stays at or ahead of the read index by the number of insertions still to make. Because of that, `s[r - 1]` is still unchanged when I test it, and nothing unread gets overwritten. The room check is `n + k + kMargin >= L`, giving `C_NO_ROOM`. `splice` probably enforced a similar limit, and I should confirm the threshold is the same. The condition `r > e0` matches the old scan, which started its '(' at `e0`. Nested cases such as "(+(-x" still get a zero after each bracket.

For `functionNames` and `operands`, I plan to compact in place with a write index `w` that never passes the read index `i`. Parsing reads at `i`, which is always ahead of the writes, so the writes cannot disturb what is still to be parsed. In `functionNames`, the name before a '(' is now read backwards from `w` in the already-compacted output. It is swapped for its code byte, and then the '(' is copied after it. The old `i == 0` guard goes away, because `s[w - 1]` starts at `s[eqPos]`. This relies on `eqPos` always being a real index. If it could be -1, the first read would land before the buffer, so I need to check what `assignments` guarantees there. In `operands`, each token becomes a single '!' and `i` moves forward by `tl`. Any other character is copied as it is.

Both compacting passes must set `n = w` and write a terminating zero afterwards. The old splices kept `n` and the terminator current, and later passes depend on both. Error returns in the middle of a pass leave `s` half-compacted. That should be fine, since an error stops the compile.

Tests should check that the output is byte-identical to the current behaviour on ordinary expressions. They should also cover: many nested outer brackets; brackets that only look outer, as in "(a)+(b)"; mixed bracket kinds; runs of unary signs, including nested ones; chains of function calls and undefined function names; long lists of operands; and a text sized just at the `C_NO_ROOM` boundary for the unary insertion. A timing test on a very deep or very long input would guard against the quadratic behaviour returning.